A cell that keeps its drawing, covers its bounds and also draws past them (a shadow or glow, say) gets copied more often than it should. The device under its own body counts when the code decides whether the backdrop is one plain colour. Its body hides those pixels, but they often differ from the surround, so the kept picture falls back to copying and hashing the device on every frame. It should fall back only when the visible surround is not one colour. The check of what the view blends with should be one consistent rule, whether or not the view spills.

Today paintKeptDrawing decides what the kept picture is first filled with before it looks up the kept entry. A view that does not cover its bounds has uniformBackdrop asked over place.outer within the clip. An opaque view lying between device pixels has the four edge strips of place.outer around place.inner asked, each within the clip. Then, if kept.spills matches the drawing serial, a second check runs: uniformBackdrop over place.outer grown by kept.reach, within the clip. That rectangle contains place.inner. So for an opaque view that spills, the pixels under its own body decide whether the surround counts as plain.

That second check is the fault. Those pixels never show, and the later hash already leaves them out through the opaque ? place.inner : QRect() hole. Yet a backdrop that differs under the body still sets overCopy. The picture is then copied from the device and hashed instead of filled with one colour. This is costlier and makes the kept drawing more fragile than it needs to be. The rule is also split across two places that say nearly the same thing in different ways.

I want one rule. The area the view blends over is the whole picture when its spill is kept, and place.outer when it is not. The part it hides is place.inner when opaque and nothing otherwise. A new helper, plainAround, takes the blended area, the hidden part and the clip. It splits the area into up to four strips around the hole, or one strip when there is no hole, and asks uniformBackdrop of each strip's visible part. It gives a colour only if every visible strip agrees. overCopy is then simply the absence of that colour, so the old under.colour.reset() on the copy path goes. The hash takes the same covered rectangle, which keeps the fill rule and the hash rule from drifting apart.

Because kept.spills has to be known first, this work moves after the kept lookup and after the picture rectangle is known. The check runs only when blends differs from covered. An opaque view sitting exactly on device pixels without a spill then does no work, as before. Edge cases follow from the new rule. Strips with nothing inside the clip are skipped rather than handed to uniformBackdrop. If no strip is visible at all, no colour is found and the view takes the copy path. The old opaque edge check stayed on the fill path there, so this needs a look to be sure it is acceptable. A view that is not opaque still has its whole blended area checked.

While here, freeOnWorker and letGoOfPixels each box something in a shared_ptr and clear it on the picture memory pool. I fold that into one templated destroyOnWorker. freeOnWorker keeps its null check, and letGoOfPixels still leaves the image empty for the caller.

A test should pin down the main case: an opaque, spilling view over a plain surround, with different pixels under its body. That view must be filled with the surround colour and not copied. Further tests should cover a surround with two colours, which must copy, and a clip hiding the one odd strip, which must still fill. A non-opaque spilling view over a plain backdrop must fill, and must copy once anything under it differs. The hash must ignore changes under an opaque body but notice changes in its spill.